The command-line program `davo` has no way to tell a user where its HTML manual is. Its `--version` output shows only the version number, with no word about the licence. I want `davo --handbuch` to print the manual's path, or to fail with a clear message when no manual can be found beside the installed program. I also want `--version` to carry the same two-line licence notice the GUI shows. That way someone at a terminal can find the documentation and see the licence terms without opening the GUI.

At present `Hauptprogramm` handles `--help` and `--version` and then returns `ExitErledigt`. The version branch prints only "davo " plus `DAVO_VERSION`. `LiesAufruf` knows nothing about a manual option. The GUI is getting a Hilfe menu with a manual entry and an about box, and the licence text is going to live once in the app layer as `Lizenzhinweis`, ASCII only, so both programs can print it. The CLI should reuse that string rather than keep its own copy. The CLI test already compares `--version` output exactly, so it has to expect the licence line too.

For `--handbuch` I add a `Handbuch` flag to `Aufruf`, set it in `LiesAufruf`, and list the option in `Hilfetext`. It should behave like `--version`: it is handled before the command check, so no command is needed. The manual is looked for next to the executable, using `plattform::ProgrammDatei().parent_path()`. I pass that folder to the shared `HandbuchFinden` rather than probing paths here, so the CLI and the GUI menu agree on where the manual lives. When it is missing, I write `HandbuchFehltText` to the error stream, converted from ANSI to UTF-8 like the other messages, and return `ExitAbgelehnt`. Returning `ExitErledigt` there would let scripts mistake failure for success.

The path is printed through `u8string()` and copied byte for byte. That keeps non-ASCII folder names as UTF-8 on Windows instead of going through the narrow locale. Tests should cover the exact `--version` text including the licence line, and `--handbuch` in both cases: a printed path with status 0 when the manual exists, and the error plus a nonzero status when it does not.